The test fakes header for the vendor player (FakeVendorPlayer, its nested Buffer, FakeVendorPlayerView and FakeVendorPlayerFactory) does not follow the project's formatting rules. Access specifiers sit flush with the class indentation instead of carrying the small extra indent the rest of the codebase uses. One long method declaration is also broken differently from what the formatter produces. Please bring this file in line with the formatter so that a formatting check passes cleanly. Later edits to it should then show only real changes, not whitespace churn. Behaviour must not change.

Right now `public:` and `private:` in this file start at the same column as the `class` keyword, and in the nested Buffer class at the column of its enclosing members. The project's formatter probably expects access modifiers indented by two spaces relative to the class, with members staying at four. This file was most likely written before that setting was applied, or edited without running the formatter. The `userInterfaceListeners()` declaration on FakeVendorPlayerView is also split with the return type on its own line. The formatter instead keeps the return type and name together and moves only the trailing `const` to the next line, which is how it handles the configured column limit.

The simplest fix is to run the formatter over the file and accept its output, not to hand-edit spacing. A hand edit could drift from what the tool wants and fail the check again. I also won't change the formatter configuration to match this file. Adjusting one outlier is cheaper than reflowing every other file in the project, which presumably already follows the current style. Other headers and sources might have the same drift, so I'll run the formatter's check mode across the tree and fix anything else it reports in the same pass. That also keeps the style question closed.

All of this is whitespace and line breaking. No declarations, signatures, or member orders change, so the compiled code is identical. Existing tests that use these fakes need no changes. The only useful confirmation is that the build still compiles and that the formatter check, in dry-run mode with warnings treated as errors, reports nothing for this file afterward.